The threaded metronome tests and the sound-server tests each hand-build a metronome on a real timer thread and a real sound engine, repeating the same service wiring. Each also defines its own handler that counts stops and records errors, and the two handlers keep the error in different integer types. Move that wiring and that handler into the shared test fakes so each fixture reads as one line. Trim the threaded suite to the cases it still needs to carry. Behaviour under test must not change.

Today the MetronomeThread fixture's constructor copies the rig's Services(), points timer at its ThreadTimer, replaces soundEngineFor with a lambda that returns its ThreadedEngine, clears indicator, and builds the Metronome. The sound-server file's RealMetronome constructor does exactly the same against a MidiSoundEngine. Both files also carry a private IMetronomeEventHandler. One is CountingHandler, with an atomic<int> error filled through a cast. The other is Reports, with an atomic<uint32_t> error. Two copies of the wiring means two places to fix whenever MetronomeServices gains a field.

I am putting both pieces in EngineFakes. AtomicReports is the counting handler, with atomic<int> stopped and atomic<uint32_t> error, matching what OnError actually receives. Rig::Threaded(realTimer, realEngine) returns a unique_ptr to a second Metronome on the rig's strategies, with the real timer and engine and no indicator. I put the builder on Rig rather than a free function because it starts from Rig::Services(). Returning a unique_ptr lets each fixture drop its constructor body and initialise its metronome member in place. I considered a base fixture class. It does not fit RealMetronome, which is a plain struct, so a method both can call is simpler.

Initialising in place depends on declaration order. The metronome member has to come after rig, the timer thread and the engine. In MetronomeThread it already sits after threadTimer and engine, and rig is a member used by the old constructor; I still need to confirm rig is declared above it. In RealMetronome the order is engine, timer, threadTimer, rig, then metronome, which works. The new lambda captures the engine by reference instead of capturing this. That is fine because the engine is declared earlier, so it is destroyed after the metronome. The fixture constructor keeps only the settings for fast ticks.

Moving to AtomicReports changes the error type from int to uint32_t. The error assertion in FailedSoundEndsTheRunAndItsThread therefore compares against 29u, to avoid a signed/unsigned comparison warning. The WaitUntil check against 0 needs no change. For stops, ++stopped replaces fetch_add(1) and counts the same way. The sound-server file can keep its name by aliasing Reports to AtomicReports, so PrepareAndStart and its callers stay as they are.

I am also dropping two cases from the threaded suite: PauseEndsTheThreadAndResumeStartsOne and TrainerRunThatEndsByItselfLeavesNoThread. Before I do, I need to confirm that pause and resume ending and restarting the thread, and a trainer run that finishes on its own, are still checked somewhere else, so coverage really does not shrink. The failed-sound case stays. After the error it still calls Stop and expects one stopped report and one close.

The remaining tests should keep passing unchanged. StopWaitsForTheLastTickBeforeClosing still counts 20 stops. The failed-sound case still sees error 29 after five sounds, thread count back to where it started, no close until Stop, then exactly one stop and one close. On the server side, the real timer and MIDI tests should build and run exactly as before, which shows the shared builder wires timer, engine and indicator the way the hand-written code did.